DOEAnaOutput accepts a response column dy whose row count differs from the design matrix dx. The fault surfaces only later, deep in the fit's matrix product, or not at all. When the row counts differ, the call should fail up front with a subscript error and write no output argument.

Right now DOEAnaOutput goes straight into its design adjustments: it resets Block for a Plackett-Burman design and handles centre points, then fits. Nothing compares dy with dx. A response column with too few or too many rows is only caught if the matrix product in the fit happens to object, and by then output arrays may already be written. I want a check at the very top, before any argument is touched. It raises err::kSubscript when both arrays are dimmed and dy.Extent(1) differs from dx.Extent(1).

Elsewhere the codebase uses RequireRows, which only demands at least the needed rows, and a new RequireRowCount is being added, which demands rows exactly 1 to n. Here I compare extents directly. That catches both short and long responses without imposing lower bounds on dx. Undimmed arrays are left to later handling. Tests should cover a short dy, a long dy, and matching extents with different lower bounds passing.